The structure-document-class test builds its expected output by swapping the document's root name for every occurrence of "AtomisticTreeRoot" in the plain conversion. The tool renames only the root element itself, so any other occurrence of that text, such as in an attribute, type name or comment, makes the expected text wrong. The test should expect only the root's opening and closing tags to change, and should read files the same way as the rest of the suite.

Right now the test defines a local `read` lambda and then loops with `find`/`replace` over the whole plain file, replacing each "AtomisticTreeRoot" with `c.root`. After each replacement the search position advances by `std::strlen(c.root)`, which is the only reason `<cstring>` is included. The loop treats every match as the root name. But naming a structure document class should change only the root element. If "AtomisticTreeRoot" also appears elsewhere in the plain output, the expected string no longer matches what the tool should produce. The test would then either fail for the wrong reason or push the tool toward renaming too much.

I want the expectation to state exactly what changes: the opening tag `<AtomisticTreeRoot ` and the closing tag `</AtomisticTreeRoot>`. Matching the trailing space on the opening tag and the `>` on the closing one keeps longer names that share the prefix from being touched. I'll build that expectation from a nested `Replaced` call and read files through `Slurp`, the file-reading helper that is probably shared in this test file; that still needs a check, and I'll add it if it's missing. A short comment explains that only the root's tags are meant. With the manual loop gone, `std::strlen` is no longer needed, so I'll drop the `<cstring>` include.

The test should still assert a zero exit status for each case and compare the whole output file against the expected text. If the plain output has no root element with attributes, meaning no `<AtomisticTreeRoot ` with a trailing space, the replacement would silently do nothing. It's worth confirming that the plain conversion really writes the root tag in that form. The unknown-document case is unaffected.